A fill attempt reports its result as a bare int: 1 means filled, zero or less means not filled, and a separate flag says whether the user pressed Escape. Callers have to remember these conventions, and a budget give-up was once at risk of being read as Escape. I want an explicit outcome that tells filled, stopped by the user, budget spent and not filled apart, so callers cannot mix them up.

Today FillAttempt::Outcome carries an int result, with positive meaning filled, plus a userStopped bool. The engine's fill forces the result to -1 when the budget is spent, so that unwinding from a deep path is never read as the user's Escape (below -200). That guard only works while every caller reads the numbers the same way. The engine is about to return a FillResult enum instead: Filled, Stopped, BudgetSpent and NotFilled, with NotPlaced used for forced placement. So Outcome should hold that enum and drop userStopped, because Stopped now says the same thing. The default becomes NotFilled.

Keeping the bool next to the enum would leave two sources of truth that can disagree, so I'm removing it. The header's usage example and the comment on grid() still describe "result > 0". They need to say "filled" instead. Every caller also has to change: the run loop, GenerateJob, and runAttempt, which now returns FillResult. Make() itself, where userStopped gets copied, probably needs a look as well. Tests should pin down that a spent budget on a deep path gives BudgetSpent and not Stopped, and that a successful fill gives Filled.